The simulated machine is static. Each output carries a fixed configuration behind its own private mutex, and nothing advances while a program runs. That means we cannot exercise how a capture client behaves when the desktop keeps changing. The missing cases are outputs being hot-plugged, mode switches, the secure desktop appearing, a cursor that moves, and desktop content that updates at the output's refresh rate. We want the machine to carry this changing state and evolve it over time, and we want new scenarios selectable by name: "hotplug", "mode-switch" and "secure-desktop". Duplication code can then be tested against realistic disruptions.

Today each OutputState owns an OutputConfig behind its own mutex. The only change paths are an update template that mutates it under that lock and config() that copies it out. Machine builds adapters and outputs once from the MachineConfig, numbering outputs with a local counter, and never touches them again. It has no clock, no cursor, and no way for a waiter to learn that something changed.

What I need is state that moves. That means modes and attachment that flip during a scenario, a per-output desktop whose content version advances at updateHz, a cursor that can wander, and a notion of when the timeline began. This state crosses outputs: a duplication waiting for a frame cares about its output's desktop, its attachment and the cursor together. So per-output mutexes are the wrong shape. I am moving everything onto one machine-wide mutex, plus a condition variable that every change signals. OutputState gets a Machine reference so that config() can take that lock and reconfigure() can notify. The fields current, epoch, desktop and duplications become plain members guarded by the machine lock. I am dropping the update template instead of keeping it alongside, because a second locking path would just invite deadlocks and stale reads.

reconfigure() is where duplications lose access. If width, height or format differ, or rotation or attachment change, it bumps epoch, and live duplications can compare their epoch against that. A change in size or format also drops the presented pixels through desktop.dropPresented(), because a stored frame no longer matches the target buffer. A rotation-only change bumps the epoch but keeps the presented frame. whiteLevel() returns sdrWhiteNits/80 for R16G16B16A16_FLOAT and 1 otherwise, so FP16 desktops render white at the right scRGB level.

Machine now also keeps a flat outputs_ list indexed by id. The id comes from outputs_.size() at creation, which replaces the old counter, and currentOutput(int) can look an output up with bounds checks for negative or out-of-range ids. The timeline should start at the first duplication, not at machine creation. noteDuplication() latches timelineStart_ once, and advance() only runs the timeline after that, in seconds since the start. The cursor advances whenever cursor.moving is set. The cursor starts from the config's movingCursor flag with the standard colour shape and a fixed fake handle. I am deleting the copy operations on Machine because outputs hold a reference back to it.

Elsewhere, I need to mirror the tick() call now placed in EnumOutputs into the other platform entry points that observe the machine, so state is current when queried. I also need to implement advanceTimeline, advanceCursor and nextEvent for the Hotplug, ModeSwitch and SecureDesktop timelines. The defaultMachine preset now sets movingCursor, so existing default-scenario tests should be rechecked for cursor-dependent expectations.

Tests should pin down several things. The Desktop version should advance with elapsed time at updateHz, and a present should be readable back once. A mode change should bump epoch and discard presented pixels, while a rotation-only change bumps epoch but keeps them. Nothing on the timeline should happen before the first duplication. currentOutput should return null for invalid ids. Each named scenario should produce its disruption.